When a neighbour's queue file cannot be written, or a write to it fails part way (for example on a full disk), the records that reached the file are sent, but the rest are dropped. catalog.dat still records the change, so nothing ever queues it again, and that neighbour silently misses those files. Every change must eventually reach every neighbour, in order, even if the node ends meanwhile. Other neighbours should be unaffected. The user should be told once per queue, and retries should happen on the tick, once the file can be written.

Today a queue write that fails part way leaves the records that reached the file whole to be sent, and the cut record goes at the next open. The queue's keys are then read afresh, and later changes are appended or written over their keys as usual. The existing test pins down exactly this loss. With a 22×820+100 byte limit, own0 and own1 reach NODE_B, own2 to own4 never do, and own5 lands at entry 22. The underlying problem is that nothing remembers a write that failed. catalog.dat had room and took the change, so the usual way of re-registering from SEND at the next start never applies to these records.

My plan is to keep, for each queue file, an ordered list of owed entries in the catalog. When a write fails, I cannot know how much reached the file, so I owe the whole batch. Any later change for that queue waits behind the owed entries rather than jumping ahead. onTick then makes at most one attempt per queue before the catalog.dat rewrite. It writes each owed entry over the entry of its key, or at the end. The cost is that what was already sent, own0 and own1, goes once more. That is acceptable, because a duplicate is harmless and a gap is not. I also mirror the list in a file beside the queue, so a node that ends meanwhile still owes the entries when it starts again.

Another option is to stop writing catalog.dat whenever any queue fails, which would let re-registration from SEND cover the gap. That would stall the catalog for every neighbour over one bad queue file, and it loses the order guarantees, so I use it only as a last resort. If the side file cannot be written either, the owed entries exist on no disk. Only then do I ask the catalog to defer its writes in write-through mode, so an ending node finds the changes in SEND and queues them anew. Once the queue takes its entries, catalog.dat is rewritten whole.

There are several edge cases. A queue path that is a folder fails on every attempt. Each queue's failure must be told once, both as a notice and on the console naming the neighbour, and later failing ticks stay silent. A successful rewrite yields a single notice. Other neighbours, such as NODE_C, must still get their entries immediately. Deletions and updates to keys already owed must go over their key's entry in order, so own7's deletion ends up at position 7. When the owed list empties, the side file is removed.

The repeated getrlimit/setrlimit/SIGXFSZ code in three test files moves into a testsupport FileSizeLimit helper with a lift method, and the includes go with it. The header needs owedQueueEntries for tests and a writeQueue path that owes what it cannot write.

The tests should pin down the following. For the part-way failure: 6 records in the catalog, 7 owed entries, one notice, and NODE_B on the console. Two records are sent at once. After a tick, 26 queue entries with own0's change over its key, six sent in order, and no side file. For the folder case: 501 entries owed and kept on disk, still owed after releaseInstance, then 500 delivered in order. For the case where neither file can be written: catalog.dat stays byte-identical until the queue recovers, then matches all().